After a save in the properties window, rows the user did not edit keep showing what they showed before the save, even when another user has since stored a different value. Only a clash the user answered updates the grid. After any save, every row the user left as read should show the value that is stored now, including other users' changes.

Today, when SaveChanges finishes without `apply`, it only calls showStoredNames. The grid is updated only through takeStored for fields that clashed. So an untouched field that another editor changed meanwhile keeps its old value on screen. The test reflects this: it expects row1 in cell (1,1) only when `c.clash` is set. I want to read the listed level again after the save, using the same queries that fill the node: detail funcs, top classes, subsystems or subfuncs. For each row, a field that still equals its `read` value takes the stored value, and `read` becomes what is stored. A field the user changed since the read keeps the user's value. I do this instead of refilling the node, because a refill would touch the tree and would throw away unsaved row state.

If the query fails, the save has already been stored, so I swallow the AutomationError and leave the rows as they are. Rows with no matching id are skipped. The test should require cell (1,1) to show row1 in both the clash and no-clash cases.